The range converter's count of unmatched bytes should be one clear rule: every byte that starts no key passes through unchanged and is counted exactly once. This must hold whichever path the converter takes and wherever the input is cut into blocks. A key that maps a byte to itself counts as a match. Callers rely on this count to report how much input the table did not cover.

`convertRange` takes an optional `unmatched` pointer and reports how many input bytes had no table entry. There are several ways a byte can end up unconverted. It may start no key at all, like 'x'. It may start a longer key that then fails, like '<' in "<q", where "<a>" is the only candidate. Or it may be the lead byte of a two-byte key that is not followed by its second byte, like a lone \x81. I suspect these paths, and the block-boundary handling, do not all count the same way. A self-mapping entry like q=q could also be miscounted as unmatched. I still need to read the converter to confirm which path is off, and fix it so that every fallback counts the byte once.

The test should pin the whole rule down in one input. Using the table A=<a>, q=q and W=\x81\x40 with the text "<a>x<q\x81\x40\x81y", the output must be "Ax<qW\x81y" and exactly 4 bytes must be counted. I run it once with no padding and once with kBlock − 2 bytes of 'q' in front, so "<a>" straddles the 262144-byte block boundary. Padding with 'q' also checks that 262142 self-matches add nothing to the count.